Clients and tests have no simple way to see what our type information declares. That includes the event interfaces we now describe and hand out through a connection point's GetConnectionTypeInfo. To check that names, dispids, parameter types, flags and help strings come out right, callers must walk the raw ITypeInfo API and free every FUNCDESC and BSTR themselves. They need a plain-value summary they can inspect after releasing the type information.

Right now the header only offers make_type_info, which builds an ITypeInfo over a dispatch_table. Reading one back means GetTypeAttr, GetFuncDesc, GetNames and GetDocumentation, each with its own release call. I want a describe_type function that copies everything into plain structs holding std::string, VARTYPE and flags. The caller can then drop the ITypeInfo at once, and with it the library that declared it. Wrapping the COM calls in com_ptr-style helpers would still leave the caller managing descriptor lifetimes. Values are simpler to compare in tests. Failures throw hresult_error, which matches what check() probably does elsewhere.

Some edge cases need care. GetNames can return fewer names than there are parameters, so missing names stay empty, and I free any BSTRs it did return before checking the HRESULT. A FUNCDESC must be released even when GetNames throws, which I handle with a small scope guard. A missing help string is not an error. The member's result comes from elemdescFunc's vt. Whether our dispatch_table encodes [retval] so that params really exclude it still needs a look. A test should describe the event tables of the test widget, for example Pinged with dispid 1 and parameter "count" of VT_I4, and check the name, IID, help text and declaration order.